On the house description page, every failed request shows the same fixed toast: "无法连接到网络，请检查网络后重试". That text appears even when the network is fine and the server refused or returned something bad. The same text is also written into the record's failure placeholder. Users get a misleading reason. Both the orientation lookup and the house-description load should report the actual failure, and should behave like the other pages in the app.

Right now getOrientationFromServer and getHouseDesFromServer each pass a hand-written failure lambda. That lambda calls Common::showBottomToast with the hard-coded "no connection" text. In the description load, the same constant kNoConnection also goes into m_record.failed, along with a retry closure that holds a weak pointer. The RequestError is ignored in both places, which is why every failure says "no network." The other view controllers are moving to wrap their handlers in RequestFailure::toast or RequestFailure::said, and to build the message with failureText(error). I want this page on that same path so the wording comes from one place.

For the orientation request, RequestFailure::toast fits: the failure still has to pop a toast, and the page should still carry on to getHouseDesFromServer. The house shows without the orientation name, and a short comment will say so. For the description request I also keep the toast, because the table placeholder plus the toast is what the building-info and base-info pages do. Only the placeholder text changes, to failureText(error). The weak-pointer retry logic stays as it is. The list pages use RequestFailure::said because their lists already say the failure inline.

I need to confirm that failureText gives back something m_record.failed accepts as its text argument. A test should check two things: a server error versus a transport error produces different texts in both the toast and the placeholder, and an orientation failure still triggers the description load.